The client library's internal helpers sit in a flat top-level `qoclient` namespace. That namespace is unrelated to the project's `qo3964` naming, so it reads like a separate product. It also leaves a generic name open to collisions when the library is linked into other programs. The client internals should live under the project's own `qo3964` namespace, as a nested client namespace. Every caller should follow, including the control tool, the rc-file fuzzer and the unit tests. The exported C API (`qo3964m_*`) and its behaviour must stay exactly as they are.

Today the connection table, `ClientConnection`, `DEFAULT_DEVICE`, `read_rcfile`, `rc_set`, `attach`, `detach`, `check_attached`, `prefill_info`, `collect_result` and `qom_send_intern` all live in `namespace qoclient`. The extern "C" entry points sit outside it and reach in with `qoclient::` qualifiers. The `qoctl` key-file lookup, the rc-file fuzzer and the rc-reader tests also construct `qoclient::ClientConnection` directly. The `static_assert` that ties `QO3964_MAX_HANDLES` to `qoclient::HANDLE_COUNT` names it the same way. The goal is a single project namespace. I am opening `qo3964::client` with the C++17 nested-namespace form, and the closing comments get updated to match.

One option is to keep `qoclient` as an alias for `qo3964::client` and edit nothing else. That leaves two spellings of the same thing, and the point is to retire the old name. So I am rewriting every qualifier in full, as `qo3964::client::...`, in the shm/info file, the send file, the receive file, the control tool, the fuzzer and the tests. A search for `qoclient` should come back empty afterwards, apart from anything I deliberately keep. The `using qoclient::ClientConnection` and `connection_for` declarations in this file become `using qo3964::client::...`. I leave the `qoctl` and `qotest` namespaces alone; they are separate concerns.

The subtle part is the unqualified names the client code uses today: `ServerInfoBlock`, `SEGMENT_SIZE`, `TELEGRAM_MAX`, `JobBlock`, `JOB_DONE`, `JOB_IDLE`. They probably come from the shared segment header, and that header likely declares them inside `qo3964` already or is moving there with this rename. That header still needs a look. To keep those names resolving without qualifying every use, each client translation unit gets `using namespace qo3964;` at file scope. The fuzzer and control tool get it too, since they touch the same types. The test file's hunks show no such directive, so I still need to check whether it relies on any of those bare names.

There are edge cases. The globals `debug` and `shm_size` stay at global scope, and the fuzzer and tests assign `debug` unqualified, so they must not move into the namespace. The extern "C" functions stay outside any namespace, so their linkage names don't change. A `using namespace` directive next to a global `debug` could make names ambiguous if `qo3964` also declares a `debug`. That is worth a check when compiling. The `RC_*` result codes stay unqualified, which should be fine if they remain global.

For tests, the existing rc-reader tests already cover the renamed entry points: `read_rcfile` on a missing file, a directory and a null path returning -1, and the `rc_set` debug output. Once they compile against the new qualifiers and still pass, the rc-reader behaviour is shown to be unchanged. The static_asserts pin the handle count and the telegram size at compile time. I would also confirm the built library's exported symbol list still contains the same `qo3964m_*` functions.